Two problems in the fault handler's set-up and entry. A program started with a standard descriptor closed (say stdin) finds the handler's internal pipe sitting on descriptor 0, 1 or 2. Later code that opens a file, or checks whether stdin is open, then gets the wrong answer. Separately, under the address sanitizer, a fault raised with the alignment-check flag set can fault again inside the handler before the flag is cleared. Installing the handler should leave closed standard descriptors closed, and the handler should work in sanitized builds too.

Today `Install_Fault_Handler` calls `pipe2` on `Probe_Pipe` with `O_CLOEXEC | O_NONBLOCK` and uses whatever descriptors come back. The kernel hands out the lowest free numbers. If the program began with stdin, stdout or stderr closed, one or both pipe ends take those numbers. Other code then sees descriptor 0 open when the user meant it closed, and the first file the program opens no longer lands on 0. The handler's private pipe should never stand in for a standard stream.

My fix is to move each pipe end above `STDERR_FILENO` right after creating it. An end that is already above 2 stays as it is. Otherwise I call `fcntl` with `F_DUPFD_CLOEXEC` and a floor of `STDERR_FILENO + 1`, then close the original. That keeps close-on-exec. `O_NONBLOCK` is a file status flag shared by the duplicate, so it carries over too. I could open placeholder descriptors on /dev/null to fill 0–2 first, but that would change the program's standard streams, which is exactly what I must not do. Doing it per end in a small helper keeps the logic simple.

Edge cases matter here. If `fcntl` fails, the helper returns -1 after closing the original, so that end falls back to the existing "no pipe" behaviour: every access error becomes Program_Error. If `pipe2` itself fails, I return without touching `Probe_Pipe`. The old code explicitly set both ends to -1, so I still need to confirm that `Probe_Pipe` starts out as -1. One end could succeed and the other fail. I need to look at how the probe code checks the ends, probably by testing for -1 on each use, to be sure a half-open pair behaves sensibly.

The second problem is in `Fault_Handler`. The kernel enters it with the alignment-check flag as the faulting code left it. The handler clears that flag first, through an inline helper. Under AddressSanitizer, the instrumented function's frame set-up writes to its shadow memory before the body runs. Those stores are unaligned, so with AC still set they trap again inside the handler. Inlining cannot help, because the store comes from the prologue of `Fault_Handler` itself. I will mark `Fault_Handler` `no_sanitize("address")` and put the `pushfq`/`andl`/`popfq` sequence directly at the top of its body, so nothing instrumented runs before it. `Map_Fault` and the rest stay instrumented and run only after the flag is cleared. A separate naked assembly trampoline would also work, but it is more machinery than one attribute on one frame. I will merge the two comments over the handler into one that explains both the restore duties and this ordering.

Some nearby constructor and test-table lines are only reflowed to the formatter's line length; that is cosmetic.

For tests, I want a child run with stdin closed, using a `close_stdin` option on the child-process helper. Its "show_standard_input" mode should print "closed" and exit 0, which pins down that installing the handler never occupies descriptor 0. The existing misaligned_read case already covers the AC path. Running the suite under the address sanitizer is what actually exercises the second fix. A `PrintTo` for `Unhandled_Fault` keeps parameterised failure messages readable by case name.